Raising an error, especially one raised again and again inside a loop, costs more than it should. Each raise finds the error id by scanning its whole category in the catalogue by text, and also looks up the calling frame's word again. Repeated raises of the same few errors should get cheaper. Any speedup must still answer strictly by the text of the id and its category. A caller that reuses one buffer for different spellings, or asks in different categories, must get exactly what a fresh lookup would give.

Today `catalog::find_id` checks the category bound and then walks `c.ids` from the start, comparing each name with `strcmp` until it matches or returns -1. The runtime raises the same few errors over and over, each by a spelling fixed in its code, so the scan repeats work. I plan to keep a small table of recent answers indexed by bits of the spelling's address. A keyed map or interning every spelling would cost more than the scan it replaces. Keying on the address alone would be wrong, because the address says nothing about the text. So a cached entry is used only when the pointer and the category both match and `strcmp` shows the stored position still names that text. Otherwise the lookup falls back to the scan. Misses are not cached, so -1 comes from the scan as before. In the same spirit, `frame_word` will remember where the last symbol was found in its context's word list and trust that position only if the word there still carries the symbol.

The risky cases are a reused buffer whose contents change between calls and the same text asked in a category that lacks it, such as "no-value" in `ERR_MATH`.

The test should write several spellings into one stack buffer in turn, switching categories between calls, and run the sequence twice so the second round hits warm entries. Each answer is compared to a brute-force scan of `catalog::categories`, both through the buffer and through the literal. I also pin that "no-value" is found in `ERR_SCRIPT` but not in `ERR_MATH`. The test needs `<cstdio>` and `<string>`.